The archive writer's output-file tests depend on a private set of helpers in a separate `test_support` namespace: a scratch directory, a warning-capture object and a whole-file writer. The rest of the test helpers, including the simulated full-disk limit, are moving into a single `testsupport` namespace. These tests should use that shared set, the common temporary-directory helper and the common log recording, so there is one way to do these things. Every behaviour they check today must stay exactly as strict: bytes written, timestamps, clamping warnings, preserved files and no leftover temporaries.

These tests drive `impl.write_member` with a scripted producer and check what ends up on disk. The fixture holds a `test_support::ScratchDirectory`. Any test that needs an existing file builds a path under it and then calls `test_support::WriteWholeFile`. The clamping test builds a `test_support::WarnCapture` on each loop pass and compares its `lines()` with the expected warning. The timestamp, listing and no-part-file checks all come from the same namespace. The full-disk helper is being renamed into `testsupport`, so this file has to follow it. I want the whole file on one set of helpers rather than a mix of old and new.

For files, I use `testsupport::TempDir` in the fixture. Its `WriteFile(name, content)` creates the file and returns the path, so the two-step setup in several tests becomes one call. In the full-disk loop, "full" is written on every pass. That only works if `WriteFile` overwrites an existing file, and I should confirm it does. The failure-case loop is the awkward one. Its cases carry full target paths, but `WriteFile` takes a name relative to the directory, so I pass `c.target.filename().string()`. That is only right if every case with `keep_existing` set points directly inside `scratch.path()`. I need to check the case table and make sure none of them sits in a subdirectory or under the blocker. If one did, the "precious" file would land in the wrong place and the preserved-content check would be testing nothing.

For the warning, I switch to `testsupport::LogRecorder::Instance()`, taking a `Mark()` at the start of each loop pass and reading `Since(mark)` afterwards. This recorder is process-wide, not scoped like the old capture object, so I filter. I keep only records with `level == 3` and `component == "archive"`, on the assumption that 3 is the warning level and that the archive code logs under that component. Both need a check against the logging definitions, or the test would quietly compare against nothing and then fail on the clamping cases. The filter also keeps unrelated log lines from elsewhere in the write path out of the comparison. Marking on every pass keeps one case's warning from leaking into the next case's expectations.

I could add a scoped capture wrapper to the shared helpers to keep the old style. However, mark-and-since is already how the shared recorder works. One more wrapper would just bring back the duplication this cleanup is meant to remove.

Other pieces have to move too. `ExpectNoPartFiles`, `ReadWholeFile`, `FileTimeSeconds` and `FileNamesIn` are now named through `testsupport`, so the output-checks header must declare them there. I need to confirm that the temp-dir and log-recorder headers exist with the methods I use, and that the file-size-limit header's rename matches the other users of `ScopedFileSizeLimit`.

What the tests pin down should not change. Pieces are written in order, with the given time stamped on the file. An empty member gives an empty file. An existing file is replaced on success and kept on failure. No temporary files are left, as checked in `TearDown` and by the directory listing. Out-of-range times are clamped with exactly one warning, with the same text, and in-range times produce none. That warning is logged whether or not a message pointer is passed.